The demo board tests launch the demo board server twice: once to check that the browsers reach it until the calculator closes, and again to check that changes survive in the user's data folder. Each launch is a real server start and slows the suite. Both facts can be checked against a single run. Meanwhile, every board end-to-end test file repeats the same test-support boilerplate. I want the demo board behaviour covered by one launch that checks everything, and shared board test setup that each file can pull in once.

Right now `TheBrowsersReachTheDemoBoardUntilTheCalculatorCloses` and `ChangesAreKeptInTheUsersDataFolderBetweenRuns` each call `app::startDemoBoard` on their own. The first records `processId()`, logs in through `logInThroughForum` as "teller", and checks `processIsGone` once the board goes out of scope. The second logs in a `ForumClient` as "member", posts, and checks that `demo-board-state.json` exists under `AppDataLocation`. Both put up a `ScriptedDialogs` so that no box appears. The file also includes ForumProxy, QtPrinting, ScriptedDialogs, board_test_support and gtest one by one, and other board test files repeat that list. The PostSaver test repeats all of it but ScriptedDialogs, along with its own board address constant and its own inline thread deletion.

I'll move that boilerplate into one shared end-to-end test header. The PostSaver test can then use a common test board address and a delete helper, and this file can simply include the header. Then I'll fold the two demo tests into one. Inside a single board scope the test records the pid, runs the browser login, then runs the client login and post. After the scope it checks that the process is gone and that the state file exists. One launch covers the lifetime check and the persistence check, and the persistence check now runs on the same shutdown it depends on. I'm keeping two separate tests with a shared fixture out of this, because each test would still start its own server.

One trade-off: an `ASSERT_TRUE` failure inside the scope now ends the test before `processIsGone` runs. A failed client login therefore hides the shutdown check that used to run on its own. The browser login is an `EXPECT`, so it doesn't stop the test. The merged test should still pin down the early-exit check, the browser reach, the kept post and the stopped process. I'll also check whether any other file relies on the old test names.